The file-local helpers in this view file that build a styled label and a caption/value row are private to it. Other pages and views built on the Talvex base view need the same label styling and caption-plus-value rows. Without shared versions, each file keeps its own copy and the styling can drift apart. One shared version is wanted.

This file keeps styledLabel and valueRow in an anonymous namespace. styledLabel makes a QLabel and sets its "type" property, for example "panel-text". valueRow builds a widget with no margins: a caption label on the left, a stretch, then an empty "panel-text" label on the right, handed back through the QLabel** out-parameter. Other views probably need the same rows, and copying the helpers into each file would let the styling drift. TalvexBaseView already offers protected static heading and caption helpers to the pages, so I am moving both functions there as protected statics with the same signatures and bodies.

Calls in this file then go to the base class members, which should work with no other edits as long as the view here derives from TalvexBaseView. I still need to check that. styledChooser and addUnit stay local because nothing else needs them. The behaviour is the same, so existing view tests only need to keep passing.